Account balances in the money book are summed from every ledger entry in tbljangbu, which gets slow as the ledger grows. Balances should come from running totals kept per date and section. Existing databases and restored older backups should gain these totals automatically. Clearing data should empty the totals along with the entries.

Today a balance is worked out by summing every row of tbljangbu before a date for a few sections. I want a tbljangbusum table keyed by date text and section text, filled from the existing entries and kept current by triggers. The header gets three declarations. LedgerTotalsKept is a single catalogue check that callers use to choose between the totals and the full sum. EnsureLedgerTotals runs on every start from UpgradeSchema, not as a new schema version, so older databases and restored backups pick it up. It rebuilds everything in one transaction when the table or its index is missing. On a read-only file, or a server login that does not own the ledger, it returns false, and balances fall back to the full sum instead of failing startup.

Clearing data needs its own function, DeleteAllLedgerEntries. On the embedded engine the per-row triggers would otherwise adjust totals one row at a time. So the triggers are dropped, the delete runs, and the totals statements are rerun, all inside the caller's transaction if one is open. The count of deleted entries is returned. ClearAccountingData has to call it for tbljangbu, and CopyDatabase should also build the totals once after copying rather than letting the triggers fire per row. Tests should pin down three things: totals match grouped sums after inserts, updates and deletes; entries with a NULL date or section are left out; and clearing leaves both tables empty with the triggers still in place.